The project's free functions and types sit in the global namespace, and a few helpers break the naming convention. The text-display helpers ShownText and ShownPath, and SaveEepromHexFile, start with a capital letter as if they were types, while other functions start in lower case. This makes it harder to tell types from functions and invites name clashes with Qt or other libraries. I want all of the project's code to live in one project namespace and the function names to follow one consistent lower-case-first style. Behaviour and message text must not change.

Everything in this firmware-file module sits at global scope: readFirmwareFile, frameworkReadError, firmwareFileProblems and the anonymous-namespace helper headerShown. It uses ShownPath and ShownText from the shown-text header to clean file names and header fragments before they go into messages. Those two names read like types, yet they are functions that return a QString. The plan is to wrap the whole file in namespace lir2 and switch the calls to shownPath and shownText. The anonymous namespace stays nested inside lir2, so headerShown keeps internal linkage. None of the message strings change.

Other approaches are possible, such as a using-directive or aliases that keep the old names. They would hide the inconsistency rather than remove it. A namespace covering only some files would also break lookup: code inside lir2 can call global functions, but global code such as main or the tests would no longer find the lir2 ones without qualification. So this has to be done across the whole project. Every source file that includes shown_text.h moves the same way, including the upload command, the monitor form with saveEepromHexFile, and the port-failure explanations. The matching headers need the same namespace, and the renamed declarations must be in them, or the linker will report undefined symbols. In the same pass some result codes move from a raw quint8 to the Result type, which is probably an enum in its own header. That header needs checking, because a comparison such as result != 0 has to become result != Result::Ok.

Tests are the main remaining risk. Any test that calls firmwareFileProblems or readFirmwareFile from global scope has to qualify the calls or open the namespace. The useful checks are that the too-large and unreadable-file messages, and the unknown device code and not-a-number header texts, come out exactly as before.